Each batch starts every pair from a copy of the prefilled tag-count map. Today every copy has to rebuild each entry's text and then re-point every lookup slot. That makes the copy slow on one of the hottest paths of a run. We want the copy to be cheap while keeping the same lookup and insertion-order behaviour.

Right now TagCountMap keeps its entries in a deque of owned std::string texts. Each slot holds a raw pointer into its entry's text and its value. So copying the map means copying every string, and then pointSlotsAtEntries has to fix up every slot. The map is changing to keep all texts end to end in one buffer, referenced by offset. A slot's offset stays valid in a copy, so no fix-up of text pointers is needed.

Because the map now copies the text itself, insert takes a std::string_view. Entry::text becomes a view as well. The two call sites in this file, countSourceInternalTag and countSourceTags, currently build a std::string from the tag only to hand it over. They should pass the view directly. That saves an allocation per insert.

The precondition holds at both calls: the text must not be a key yet. The first is reached only for a tag not yet counted, which probably still needs a look. The second inserts only after find has returned null.

Tests that copy entry.text into std::string need to construct it explicitly now. A test should check that a copied map still finds every key. It should also check that the copy iterates in insertion order.